The web practice screen has no results window: a user who finishes practising in the browser cannot see the session's results or copy them out. The page needs to show the results, redraw them when they change, and export them as tab-separated text, as the desktop version probably does.

The Board wraps the form, the clock follower and the WebHost. It exposes only input events, ticks and the virtual time, so the page has nothing to read results from. I will give the Board a Results member, because one practice screen is one session and the results should live exactly as long as the board. It is declared before form_, probably so the form can be wired to it when it is constructed. That wiring still needs checking in the constructor. Three bound methods follow: results() returns an emscripten val for the window to draw, resultsTsv() returns the export text, and resultsRevision() returns a number. The page polls the revision and redraws only when it changes, so it does not rebuild the table every frame.

Other pieces have to change with this. WebHost implements showResults by calling into the page. The bindings register the new methods and a resultsTexts function. The utf8 helper moves to a shared header so results strings reach the page as UTF-8 and are not read as Latin-1. Tests should pin three things: the revision only moves when the results actually change, the TSV matches the shown rows, and non-ASCII text survives the trip to the page.